The struct we pass to build_tray_icon is called TrayIconSpec. That name reads as a static description. In practice the struct holds callbacks and choices the caller makes, such as menu_on_left_click, on_menu and on_event, so it is really a set of options for building the icon. The type should be renamed TrayIconOptions in the platform header. Every caller, including the app's tray setup, should use that name, so the API says what the struct is. Behaviour must not change.

Right now build_tray fills a platform::TrayIconSpec field by field. It sets id, tooltip, the two menu entries, menu_on_left_click set to false, the image from tray_image, and two callbacks that post handle_tray_menu and handle_tray_click onto the UI thread through a cloned AppHandle. Then it moves the spec into build_tray_icon. I'm renaming the type to TrayIconOptions and the parameter of build_tray_icon to options, because the struct is caller-chosen configuration, not a fixed specification. I'm keeping it a plain aggregate passed by value. Turning it into a builder or splitting it into separate arguments would be a bigger API change than the naming problem justifies.

In this file I also rename the local variable from spec to options so it matches. Nothing else changes: field names, lambda captures, the error return and TrayIconHold registration all stay as they are. Other code has to change with it. The desktop backend's definition of build_tray_icon probably still takes TrayIconSpec, and any other callers or tests that name the old type need updating too. I'll grep for TrayIconSpec to catch them. There is no new behaviour to test. A successful build is the real check, and the existing tray tests should pass without edits beyond the type name.